"Remove all lap data" in the Data commands spreads its work across the UI layer. It runs the confirmation, clears the slots and refreshes the lap list. It then calls back into the gate commands to remove gates and runs a fixed set of refresh steps. The sequence cannot be tested without the window, and it can drift from other callers. Removing all lap data, gates included, should be one app-level operation. It should report the refresh steps to run and behave the same for the user.

Today DataCommands::RemoveAll records whether any lap slots are shown. It calls SpeedButtonClrDtClick with the prompter and bails unless the outcome is Removed. Then it stops playback and, if slots were shown, builds steps via ClearSlots. It calls RefreshSlots, runs those steps, and invokes the removeAllGates hook. That hook routes into GateCommands::RemoveAllGates, which wraps RemoveGatesAfterClear and its own Refresh. After that comes RefreshLapList and a hardcoded set of kSetDataStr, kSetSectGrid and kRepaintLapList steps. The ordering, gate removal and refresh logic all live in the UI class. I want this in an app-level function, which I'll put in its own header next to load_lap_data. It takes the session, the prompter, the gate dialogs and a VideoStatus, and it returns a StepList. An empty list means the user declined or nothing happened, so RemoveAll returns early without stopping playback.

The gate hook stops returning a bool and instead hands out GateDialogs*, backed by a Dialogs() accessor on GateCommands. RemoveAllGates goes away. The gate dialogs can be absent before gateCommands_ exists, so the function must accept null and skip gate removal. Gate changes probably no longer get GateCommands::Refresh. The returned steps must cover whatever that refresh did, and that needs checking. The new header makes presentation/graph_reset.h unneeded here. Tests should pin down a few things: a cancelled prompt yields no steps and leaves the data intact, and empty slots skip the ClearSlots steps. A run with null gate dialogs still clears the laps. The final steps must still include the data string, sector grid and lap list repaint.